When a slideshow video is being written to a disk or network share that stops answering, stopping the export or releasing the producer can hang indefinitely. Opening the output already happens on the caller's thread when the producer is built, so even construction can block on a dead share. A stop should always return promptly. A disk that answers should still get a short moment to finish the file as it stands. If the disk does not answer, the half-written file should be given up and left for its owner to delete, not waited on.

Today `build()` opens the muxer on the owner's thread, right after the two encoders. That opening creates the file and writes its header. The destructor sets `stop_`, notifies, and calls `join_giving_up_reads()`. That function switches `reads_` on, interrupts the slideshow's photo reads and then does a plain `thread_.join()`. Only reads are abandonable, though. If the worker is stuck in a write, or in completing the file, the join waits as long as the disk does. The header write in `build()` can block the owner the same way. The file layer probably gives reads an abandonable_file but gives writes nothing comparable. So besides this file, the wide-file context needs an abandonable writer (DTAbandonableWrite.h) that watches the opener's interruption.

My plan is a second interruption, `writes_`, next to `reads_`, watched by the file's opening, its writes and its close. The muxer's open moves into `run()`, so it sits within the stop's reach. The join becomes a `try_join_for` with a grace period; a `write_grace` of 500 ms is plenty for a disk that answers. If the worker has not ended by then, `writes_` is switched on and the worker is joined for good. I considered setting `writes_` at the same moment as `reads_`, but that would spoil files a healthy disk could have finished in a few milliseconds. A new helper, `close_unfinished_file(at_once)`, closes whatever file the worker left and only logs a failure. The destructor calls it with `at_once`, so that close never waits either. It has to cope with a null `muxer_` when construction failed, and with the thread-detached path, where the worker released itself from its own callback. The class and header comments need updating to match.

Tests should pin down several things. A stop while a write hangs returns in roughly the grace period rather than never. A stop on a responsive disk still produces a closed file. The destructor after a construction failure does not touch a null muxer. Construction itself no longer performs any file I/O.